A request whose path holds bytes that are not valid UTF-8, such as GET /api/v1/sites/%FF%FE, can fail while the JSON answer is being written. The error escapes into the HTTP library, so the server may not survive. Such a request should get its normal 404, and no request should be able to bring the listener down.

Today the access handler passes the router's `Handle` result straight to `Send`. Nothing catches anything, so an exception thrown anywhere in routing unwinds through the HTTP library's C frames. One such exception comes from `JsonAnswer`, which calls plain `body.dump()`. nlohmann's strict mode throws on invalid UTF-8, and the 404 text probably echoes the bad code. I will dump with `error_handler_t::replace` so that case answers 404 normally. I also want a general guard, because other unexpected errors can still happen. I will wrap the handling in a try block, log `e.what()` through `WriteLogLine`, and send `ApiError(500, "internal error")`.

The server file needs `ApiError`, so I will move it and `JsonAnswer`, along with the site-field reader as `ReadSiteFields`, into a shared sitebody unit. The old declaration goes, and the resource and router include the new header. A test should pin down that the %FF%FE path gets a 404.